The controllers still hand button states to QML as plain ints, so screens compare them against bare numbers and nothing ties them to ButtonState. The book screen also checks the selected option against the loan's string constant itself, and exposes a whole map of the holding that is only there for the wishlist button. Invokable and helper names mix Indonesian and English. I want every submit, save and logout state exposed as the real ButtonState enum, and the book screen to offer a direct "loan chosen" answer and a one-call way to pick the loan. Names should read consistently in English.

Today BookController declares submitState as an int property. It returns an int member that starts at ButtonState::Disable. AuthLibraryController, EditProfileController, ProfileController, KategoriMinatController and AuthUserController do the same for their submit, save, login, forgot, register and logout states. Assigning enumerators to int works in C++, but QML only ever receives a number. A typo or stale literal in a screen goes unnoticed, and the property carries no type information for tooling. The book screen also has an entry property that turns the held entry into a variant map on each read, described as being for the wishlist button. And selectedOption forces the screen to know that the free loan is the string "PINJAM".

The cause is only the declared types, so I change the property, the getter and the member to ButtonState::Value together, in every controller. In the Q_PROPERTY line I write the type fully qualified as halora::ButtonState::Value so moc resolves it from outside the namespace. This relies on ButtonState being registered with QML as an enum type (Q_ENUM or Q_ENUM_NS). That is probably true since the screens use its names, but I still need to check shared/ui_states.h before relying on it. EditProfileController's private fail helper takes the state as a parameter, so its signature moves to the enum as well.

For the book screen, I would rather add a bool loanChosen derived from m_selected == pinjam than have QML compare strings. It notifies on optionsChanged, the same signal as selectedOption, so both stay in step as long as every path that changes m_selected emits optionsChanged. I need to confirm that in choose. pilih becomes choose, and chooseLoan simply calls choose(pinjam). The pinjam constant stays public, so existing callers still work. The entry property and its getter go. Any QML that reads book.entry for the wishlist button has to get the holding another way, and I need to look at that screen before dropping it. The m_entry member itself I leave alone, since other code in the controller may still use it.

The private coroutines buka, periksaKoleksi and selesai become open, checkHeld and finishSubmit. ProfileController's selesaiFoto becomes finishPhoto, and the invokables cariKodeDariDaftar and tutupKonfirmasi become chooseFromList and closeConfirmation. Each renamed invokable breaks its QML callers silently at runtime, so I have to search the QML for pilih, cariKodeDariDaftar, tutupKonfirmasi and entry and update every use. The .cpp definitions need the same renames.

Tests should pin down several things. loanChosen is false initially, true after chooseLoan, and false again after choosing a scheme id. selectedOption reports the scheme id in that last case. optionsChanged fires on each change. Each state property's QMetaProperty reports an enum type rather than int, and its initial value matches the member default: Disable for the submit and save states, Enable for logoutState.